When the panel's local UDP port is left to the system (0), the command socket still asks for address reuse. The system can then give it a port a virtual device already holds, and replies meant for the panel reach that device's socket instead. Only a fixed local port should share its address.

Right now BindAndSetNonBlocking always sets SO_REUSEADDR on m_udpSockfd before binding to m_link_config.local_port. The comment explains why: a fixed port has to be shared with the virtual devices on 127.0.0.x:7000. When local_port is 0, though, there is nothing to share. Because reuse is still on, the system may pick an ephemeral port that a device already holds. Then replies addressed to the panel land on that device's socket. So I only set the option when local_port is nonzero, and leave the fixed-port behaviour as it is. I choose this over clearing the option after bind, because the port has already been chosen by then.

The device simulator probably also needs to ignore datagrams from its own devices' address and port, so a stray reply doesn't bounce between devices without end. A test should open the command socket once with port 0 and once with a free fixed port. It should read SO_REUSEADDR back with getsockopt and check that the option is on only when the port is fixed.